The app test sources are not laid out the way the project's formatter would lay them out. Wrapped calls break early, and short helpers span three lines. I want them to match the formatter's output so later edits don't pick up unrelated layout churn, with no change in what the tests check.

In the DropPage test, the script passed to box.run wraps early. It breaks before the "dump" that follows the server URL drop, even though that item fits on the first line within what looks like a 120-column limit. The other test files have the same problem: one-line helpers like picture and status spread over three lines, a long for-loop initializer list runs past the limit, and trailing comments are not aligned. All of this is probably just code that was never run through the formatter. The fix is to apply the formatter's packing rather than hand-tune breaks, so that a future formatting pass leaves these files alone.

Only whitespace and line breaks may move. The script strings, their order and every assertion stay exactly the same, so dump indices such as dump(0) and dump(1) still refer to the same steps. Nothing new needs testing. The existing tests should behave identically, and the formatter should report no differences on these files. I still need to check whether the other test sources need the same treatment.